The sources don't follow one consistent layout. Some switch cases sit on single lines and some expressions are wrapped at a narrower width than the rest of the code uses. Reformat them to the project's formatter style so diffs stay clean and reviews focus on logic, with no behaviour change.

In this file, `bytesPerPixel` puts each case and its return on one line: 4 for `ff::kDepth32`, 3 for `ff::kDepth24`, and 2 as the default. `frameBytes` splits the three-way `size_t` product across two lines, although it fits within the line width the formatter applies elsewhere. The other sources have the same drift: compact switch cases, wrapped calls and declarations, a misordered include, and a misaligned macro backslash. The cause is probably hand edits that never went through the formatter, not one deliberate style.

I'll run the formatter rather than touch up lines by hand, so the result is reproducible. The case labels go onto their own lines with their bodies below, and the `frameBytes` product joins onto one line. The casts and the order of multiplication must stay the same so the arithmetic stays identical. No new test is needed. The existing suite, including the size-refusal checks in `Instantiate`, should still pass unchanged, which confirms the change is purely textual.